When someone records a sweep that differs from the one we analyse against (a different length or a different frequency range), the analysis sometimes accepts the recording. Deconvolving with the wrong inverse filter still produces a peak, the peak can clear the peak-to-noise threshold, and the result is a bogus impulse response with meaningless timing. Such recordings should be rejected as "sweep not found". The rejection message should also tell the user to check the sweep's length and frequency range. A genuine acoustic path delays its octave bands by only a few milliseconds relative to each other, so that check must not reject real measurements.

At the moment `Deconvolve` multiplies the recording's spectrum by the inverse filter's spectrum and transforms the product back. The only test downstream is whether the arrival's peak stands above the noise by `kMinPeakToNoiseDb`. A recording of a different sweep deconvolves into a chirp rather than an impulse, and a chirp still has a maximum. If the energy is high enough, that maximum passes. A chirp differs from a real response in that its octaves arrive at different times, as far apart as the two sweeps' lengths differ. A real path spreads them by a few ms at most. So what I want is a per-band delay measured from the deconvolved spectrum itself.

I compute this in the frequency domain while I still hold the product spectrum. For each octave from the filter's low edge up to its high edge, I sum h[k+1]·conj(h[k]) over the band's bins. This is the lag-one autocorrelation of the spectrum. Its argument is the phase step per bin, and a delay of d samples turns it by 2πd/N, so d is −arg/(2π)·N. Because the sum weights each bin by its energy, the estimate stays robust without any phase unwrapping. Group-delay unwrapping, or cross-correlating band-filtered impulse responses in the time domain, would both cost more and be fragile. To use this I need the band edges, so `InverseFilter` has to store `lowHz` and `highHz` and expose them as `LowHz()` and `HighHz()`. The result goes into a new `bandDelaySpread` field on `ImpulseResponse`.

There are several edge cases. Bands far below the strongest one, by mean energy per bin under 1e-3 (30 dB), carry only noise phase, so I skip them. I also skip bands whose step is exactly zero. A band needs at least two bins to count. Bin 0 is excluded, and the last index is capped at size−2 so that k+1 stays in range. The phase only determines a delay modulo N. So I measure each delay relative to the first band that counts and wrap it into ±N/2 before taking the min and max. The spread is hi−lo, and it returns 0 when no band has energy.

In the analysis code, I gate acceptance on both the peak-to-noise check and the spread being at most `kMaxBandDelaySpreadSeconds` times the sample rate. This applies in `Analyse` and to the loopback. For the acoustic reference sweep I skip the band check. The measurement sweep that follows later in the same recording smears its band delays, and the search there is already confined to the time before that sweep. The NotFound text in both languages gets the hint to check the sweep's length and range.

Tests need to pin down two things. A recording of a sweep with a different length or range is rejected as NotFound. A real path still passes. For the second, steep low- or high-pass filtering of a correct recording (a biquad helper in the test utilities) adds phase shift near the corners, and it must not push the spread over the limit. Noise added to the recording should not trip the check either.